Script function calls still wrap their body in a try/catch for E_RETURN, even though `return` now works through a pending flag. The leftover handler duplicates the result-copy logic and keeps exceptions in the call path. Script `return` should rely only on the flag, with unchanged results for callers.

Right now scr_function_definition runs scr_function_compound inside a try block. When it finishes, it checks scr_ret_pending: if the flag is clear, the result becomes 0 through val_putd; if it is set, it copies scr_retval. A catch(E_RETURN) clause then repeats that same copy. A PENDING guard resets scr_ret_pending to 0 on scope exit, so return is clearly meant to be carried by the flag. If nothing throws E_RETURN any more, the catch is dead code that makes the flow misleading. I'm removing the try/catch and keeping the flag-based branch as the only path. The log text "catch(E_RETURN)" stays the same, even though it is now slightly inaccurate.

Before I do this, I still need to check the rest of the project to confirm nothing throws E_RETURN. Any remaining throw site would otherwise escape this function without being caught. The early -1 return on compound failure stays as it is. Tests should cover a function with an explicit return value, one that falls off the end (result 0), a return from inside a nested block, and a null result pointer.